Repeated prune calls against the same catalog rebuild and recount every recomposed tool from scratch, even when a tool comes out of the same chunks as it did on an earlier request. The engine should be able to reuse a tool it already recomposed, and the sent-tools token count should not redo work for a tool it has already counted. The Python-visible results must not change.

Today `engine_prune` receives a `JsonArray` of tools from `engine::prune_prepared` and hands that array to `ResultConverter<JsonArray>` or to `SentTools`. Each call yields fresh JSON values, so nothing downstream can recognise a tool it has seen before. The engine is moving to a vector of shared `engine::RecomposedToolRef`, each pointing to an immutable `RecomposedTool` that holds the `tool` JSON. A memo can then hand back the same object across requests, and `SentTools` can key its token cache on that pointer. Because the cache also keeps the ref alive, the address cannot be reused by another tool.

In this binding, `tools` therefore becomes `std::vector<engine::RecomposedToolRef>`. The plain return path can no longer go through the array converter. Instead I build a `PyList` and convert each `tools[i]->tool` with `value_to_py`, which means including the convert header. If a conversion fails I return nullptr; the owning `Ref` frees the list. I guard the loop on `out` so a failed `PyList_New` returns null. `PyList_SetItem` steals the reference, so there is no extra decref. Tests should check that the output equals the old list in order and content. They should also check that a second identical request returns equal tools and the same token counts.